The main window's opening state, once settings are read, is set up inside the window class. It cannot be checked without building the whole form. It should be set the same way everywhere and be testable against a plain game record and console: no players, only Load offered, no word, both lists empty.

The window probably does the start-up work in its GlobalsInit(bool &mustEnd) member, which mixes resetting the game record with driving controls. The record part is moving to a free GlobalsInit(GameState&). The on-screen part needs the same treatment. I'll write a free function beside LockControls that takes the GameState and the Console. It sets lblPlayercnt to "0" and PlayerCount to 0, and puts BoxMode into EditDefaults. It gives cmdAsk the caption and tip "Load" and enables it. It blanks lblWordOf, shows "Load Orvellas" in lblWord, disables cmdGet, cmdCheck, cmdCountdown, cmdGetRegs, cmdDraw and cmdList, and clears lstDown and lstPlayers.

Going through Console, not the widgets, keeps it testable with a console of its own. The header needs forward declarations for Console and GameState. The window's start-up path still needs a look so it calls this. A test should pin down each caption, the enabled flags, the two emptied lists, and PlayerCount and BoxMode on the record.